The test helpers for temporary folders and fixture files are clumsy to use. Every test that builds fixtures ends up spelling out long byte vectors by hand, creating subfolders through ad hoc code, and calling a verbose path helper. Tests want short, readable ways to do the following: join a path inside a temp folder, create nested folders, write text or bytes, and turn text into fixture bytes.

The header now gives TempFolder with Path() and a PathOf(std::string_view) joiner. It also has two WriteFile overloads, one taking a byte vector and one taking a string_view, plus ReadFile returning std::vector<std::uint8_t>. The comments say WriteFile creates missing parent folders and that both functions throw std::runtime_error on failure. There is no way to create an empty folder tree on its own. There is also no shared name for the byte-vector type and no helper that turns text into bytes, so tests probably repeat std::vector<std::uint8_t> and hand-built conversions. I'm adding a Bytes alias and using it across the API. PathOf becomes an inline operator/, so tests read like folder / "a/b.mp3". I'm adding MakeFolders and BytesOf. The text overload of WriteFile takes const std::string& instead of string_view. That lets me drop <string_view>, and it keeps a string literal from being ambiguous between the string and Bytes overloads.

Every caller of PathOf has to switch to the operator, and the implementation file needs definitions for MakeFolders and BytesOf. The throwing behaviour should stay as it is, even though the new comments are shorter. operator/ simply concatenates, so a relative path with a leading slash yields a double slash. I'm leaving that as is. Tests should cover these points: WriteFile creates nested parents, ReadFile round-trips what was written, MakeFolders works when the folder already exists, BytesOf preserves every byte including any non-ASCII ones, and the whole folder is gone after the destructor runs.